Voice rendering spends CPU repeating work whose inputs rarely change. At the start of every block each unison layer forgets which four wavelet records it reads and looks them up again, and the pitch-bend range parameter is rounded again every block, even when nothing has moved. With many voices and small buffers this overhead adds up. Rendering should keep reusing such results until their inputs actually change, and the audio output must stay exactly the same.

Today the read choice for a layer lives inside LayerState, which is probably built fresh for each block. Its sentinel fields start at -1, so the first sample of every block fails the comparison in renderLayerSample and looks up eight records through recordAt, even though the step and layer positions and fade weights are usually unchanged. The choice only has to be redone when those positions or weights move, or when the voice is bound to new wavelet data. I will move ReadChoice into the class declaration and keep one per unison layer in a readChoices array. LayerState will then point at that entry instead of holding a copy. setWaveletData resets the array, because rebinding changes the players' records, and a stale choice would read the wrong data. The four fading record pointers become a WaveletPlayer::RecordQuad built in one call.

For pitchBendRange I will cache the last raw value with a NaN start and compare using !(a == b). The NaN makes the first block compute the rounded range, and any later change recomputes it. WaveletPlayer gets the same kind of keep-keyed caching, which is forgotten on bind, prepare, retarget and at a period start. A test should render a note and check that the output is sample-identical to before. It should include a rebind between notes and changes in vowel position or keep within one block, so that the cached choices are shown to refresh.